Other screens reach the invoices screen by string-named properties, signals and methods, for example setting "Table" to a letter or connecting SIGNAL(Unloading(int&)). A typo or a signature change then fails silently at run time. Callers should instead reach it through checked, typed calls.

Today frmTimesheet opens frmInvoices through the registry, sets its "Table" property to "D", and wires SIGNAL(Unloading(int&)) to its slot by string. If either name drifts, nothing fails at compile time; the connection or the property just does nothing. DocumentScreen now implements the interfaces from WindowProtocol (ILedgerScreen with a public setLedger, ISearchHitScreen), so frmInvoices has to take part too. Its protected pure virtual setLedger collides with the public interface method of the same name. So the per-screen hook becomes changeLedger, and the base's setLedger presumably validates the ledger and calls it.

For the close signal, I make frmInvoices an IKeptWindow too. OnUnloading connects the existing Unloading(int&) signal to a receiver and a std::function, so the timesheet can subscribe with a lambda found through As<IKeptWindow>. I keep the signal itself so any other listeners probably still work, though that needs a check. Tests should pin down three things. Cancel set in the listener must keep the screen open. Opening through ILedgerScreen must land on the Debtors ledger. A hit with no ledger must be refused.